The sector prefilter in the exFAT recovery sweep accepts any sector containing a byte that matches a file-entry type, live or deleted. Ordinary data often contains such a byte, so many junk sectors reach the expensive parse. The filter should reject more non-directory data while still catching every real entry set, including one split across a sector boundary.

Today MayHoldEntrySet steps through the sector in kExfatEntryBytes strides and returns true as soon as any slot's type byte equals kExfatFileEntry or kDeletedFileEntry. One coincidental byte is enough to pass a sector. A real entry set always puts a stream extension right after the file entry, live or deleted. So I want the slot after the match to carry the stream type, with the in-use bit masked out, which gives kStreamTypeBits = kExfatStreamEntry & ~kExfatTypeInUse. Two bytes must then line up, so most random data fails the check and the sweep costs about the same per sector.

Edge case: if the file entry sits in the last slot, its stream extension is in the next sector. There I still return true rather than drop a possibly valid set. Tests should pin down several cases. A lone file-entry byte followed by junk is rejected. A live and a deleted file entry, each followed by a deleted stream entry, are accepted. A file entry in the final slot is accepted, and a sector with no file entry is rejected.